The meter's "no value" mark ("--", or "-" under the mid and side bars) renders as a faint grey smudge. It shows at start-up, after RESET, and when the source stops, in both the full and compact layouts. It should read as clearly as the numbers, in every theme.

Right now, drawMeterText and MeterTextCache lay text out with layoutMeterText and draw it as glyphs. The cache either builds the text from MeterGlyphCache images or falls back to layout.draw. At these sizes a dash's stroke is under a pixel thick and rarely lands on a pixel row, so the renderer spreads it over two rows at partial coverage, and "--" never reaches the full ink colour. Raising the font size or weight would change every readout. Instead, I'll treat a text made only of dashes as a special case. Each dash becomes a filled bar centred on its glyph's outline bounds, snapped to whole pixels, at least 2 px thick and at least twice as long as thick. Otherwise it would read as a dot.

I'll put this in one place, a drawMeterGlyphs helper declared in the header next to layoutMeterText, plus an isDashMark predicate. Both drawMeterText and the cache's fallback path call drawMeterGlyphs. The cache has to skip the glyph-image path for dash marks, or it would blit the smudge. An empty arrangement is not a mark, and a dash with empty ink is skipped. Tests should check three things: cached drawing still matches direct drawing for "--" and "-"; every inked pixel is either ground or the full ink, with bars at least 2 px thick, separate, and twice as long as thick, at fractional cell positions; and contrast meets 4.5:1 across themes and meter moments.